The file list bar and its clear-confirmation alert cannot be translated. The Add, Remove, Clear and Deselect All buttons and their tooltips, the "conflict" and "error" badge labels, the "Click to see details" tooltip, the file count, and the "Clear All Files?" dialog with its Cancel and Clear buttons are all fixed English. Counts also come out as "3 file(s)" in every language. All of this user-facing text should go through translation, and counts should use proper plural forms. Without that, a localized build of the app still shows an English toolbar and dialog.

Today FileListBar builds every visible string with QStringLiteral. The button labels are passed straight to MinimalistButton, and the tooltips go through setToolTip. The StatusBadge labels "conflict" and "error" are raw literals too. In followFiles, the count label is QStringLiteral("%1 file(s)").arg(count). In confirmClear, the alert title, the message and both button titles are all literals. The one string already marked is the accessible name of m_problemButton, "Problem details", which uses tr(). The class already has working translation context, so the rest simply never got marked and lupdate will not pick it up.

The fix is to wrap each user-facing string in tr(). The other widgets being converted alongside this, such as RenameCommands, WorkflowPanel and InlineOperationEditor, follow the same convention. Object names, icon identifiers like "plus.circle.fill" and the stylesheet string are not user text. They stay as QStringLiteral, because tests and styling rely on the object names, and translating the icon keys would break the icon lookups.

Counts need more than wrapping. Replacing "%1 file(s)" with tr("%1 file(s)").arg(count) would still leave translators unable to choose between singular and plural forms, and many languages have more than two. Qt's tr has a numerus form for this: tr("%n file(s)", nullptr, n). The translation file then carries plural variants per locale. The file count and the clear message both switch to that form. The third parameter is an int while files().size() is a qsizetype, so I cast explicitly with int(...). A file list will never approach INT_MAX, so narrowing is not a real concern. The undo history menu in RenameCommands uses the same %n pattern, which keeps things consistent.

In confirmClear the long message is two adjacent string literals inside tr(). The compiler concatenates them before tr sees them, and lupdate handles adjacent literals, so the source text remains one message. The disambiguation argument is nullptr. "Clear" appears both as a toolbar button and as the destructive alert button within the same FileListBar context, so it becomes one translation unit. That seems fine here, because both mean the same action.

The badge labels are short lowercase nouns shown beside a number. Whether StatusBadge does its own pluralisation or formatting with that label still needs a look. If it composes "3 conflict" style text, a later pass might want %n handling there. For now I only make the label translatable. In followFiles, the conflict and error counts feed the badges through code further down, and I leave that logic alone.

For testing, English output under no installed translator needs to be pinned down. tr() with %n in the default locale substitutes the number, so a count of 3 should still read "3 file(s)" and a count of 1 "1 file(s)". Any test that checks the fileCount label text or the alert message should keep passing unchanged. Tests that find buttons by objectName, such as addFilesButton and clearFilesButton, are unaffected. A useful extra check is that the clear alert's message includes the current file count and that confirming still calls clearAll. Running lupdate afterwards should show the new FileListBar entries with numerus forms for the two counted strings.